The upload driver and its file type mix two naming styles. Some methods are UpperCamelCase, others lowerCamelCase, and a few local struct types are lowercase. The job's context accessor is called Context, the same as the Context class it returns, so call sites read as Context::WithValue(job.Context, …). Two names also say less than they should. deleteAssets only starts a background deletion and looks like the synchronous api::DeleteAssets. createAsset is used only for files. I want consistent names that say what each call does, with no change in behaviour.

The driver's public surface already uses UpperCamelCase (AddItems, PreparePart, HandlePartReport, ConnectToSocketChannels). Its private helpers use lowerCamelCase: releaseFile, startFolderCreations, createFolder, requestAssetUntilSucceeded, onJobEnded, leaveSocketChannel, pushSocketProgressUpdateEvent. The same is true of the upload File's methods: requestAsset, setAsset, initParts, resetForRetry, canSendUploadProgress, setLastSentProgress. The event payload struct uploadProgress and the header's treeItem are lowercase too. Each name is correct on its own, but a reader cannot tell from the casing whether a call belongs to the engine's interface or is a local helper. I'm bringing all of these in this file to UpperCamelCase, and the matching declarations in the header and the File sources with them.

The Context accessor is the main problem, not just style. Job exposes its context as a member named Context, and File has a method named Context(), while Context is also the class name used for Context::WithValue and Context::Background. Inside File, a call like Context() sits right next to uses of the type, and in the driver job.Context and Context:: appear in the same expression. Renaming the accessor to Ctx, on both the job and the item, removes that collision. This touches ConnectToSocketChannels, RequestAssetUntilSucceeded's retry sleep, and the AfterFunc registration in AddItems. It also touches File::RequestAsset and File::IsComplete. The job-side accessor is defined in other code, and every other user of it still needs a look.

Two renames go beyond casing. deleteAssets only wraps api::DeleteAssets in a Go task and returns at once. Callers such as PrepareRetry, OnJobEnded and the orphan branch of the file-asset creation should see from the name that nothing has been deleted when the call returns, so it becomes DeleteAssetsAsync. createAsset works only on a File, and CreateFolder goes through RequestAssetUntilSucceeded directly. Calling it CreateFileAsset makes that asymmetry plain. I could instead keep the names and add comments, but the header already carries comments and the confusion shows up at the call sites.

Some local names for the job ID, in the leave lambda and in LeaveSocketChannel, and the File constructor and NewFile parameters, also get a new spelling, TestJobID. That name is unclear and I'll keep it local to those scopes. jobID_ and job.ID are untouched.

Behaviour must not move. The lock handling in LeaveSocketChannel stays as it is: the leave function is exchanged out under mutex_, so the leave runs once. The weak_ptr capture in the AfterFunc callback also stays. So do the creationsInFlight_ bookkeeping in StartFolderCreations, and the forced-or-due check before the progress push. The only risk is a missed reference. That could be a friend, a test, or the verification code in another file that calls the old lowercase names. Examples are retryAssetUpload, setXXHashFromAsset and handleUnverifiedFilesAfterTime, which the header also renames. The compiler catches those, so I'll grep for each old name across the project. That includes the doc comment at the top of the File header, which lists requestAsset, initParts, calculateChecksum, updateUploadStatus and tryVerify and has to follow.

For tests, the existing driver and file tests should pass unchanged apart from the renamed calls. They should still pin down three things: a cancelled job deletes the assets of files whose parts had not all arrived; a retry deletes the old asset; and the socket leave happens exactly once, even when the job is already cancelled as ConnectToSocketChannels binds it. A check that the UploadProgressClient payload still carries the asset ID, sent bytes and total bytes in that order guards the struct rename.